A modal progress dialog can be deleted while its own value update is still running. Qt's setValue moves the bar, processes events while the dialog is modal, and then reads the dialog again. If something in those events deletes the dialog, that later read touches freed memory. Deletion during that window should wait until the update call has returned, instead of crashing or misbehaving.

Today kvx_abstract005 is a QProgressDialog that sets window modality and otherwise leaves value updates entirely to Qt. When the dialog is modal, QProgressDialog::setValue updates the bar, pumps the event loop, and then uses the dialog again. Any handler run during that pump can delete the dialog, and the code that resumes afterwards is then working on a dead object. The project already has kvx::deferDeletionUntilReturn. Calling it at the right moment keeps the object alive until the current call unwinds.

The bar's valueChanged signal fires right after the bar moves and before the events are processed, so it is a good hook. I only defer when isModal() holds, because only then does Qt pump events. The dialog can also adopt a different bar later through setBar. So besides watching the bars found in the constructor, I override childEvent to watch any QProgressBar child that is added. That also means declaring childEvent and a private watchBar in the header, with a forward declaration of QProgressBar. A test should delete a modal dialog from an event handled during setValue and check that destruction waits until setValue has returned. It should also check that a bar installed with setBar is watched.